The Tencent Weibo topic album lister builds request URLs by pasting the topic id and the session's user value straight into the query string. A value with characters like &, = or spaces corrupts the request. Its picture loop also repeats, by hand, the same skip-duplicates, add, stop-when-told steps that every other Qzone lister copies. Values placed into these URLs should arrive intact, and every QQ-family lister should treat each found picture the same way.

PhotoListAddress formats the page query with the raw topic string. AddPostPictures builds the continuation parameters with the raw text from TextSlot::Second. Realtime is left raw, since it is read out of the response as a number. Any reserved character in topic or slot value would split or change the query, so those two values go through the shared QueryValue helper. The Weibo service wrapper and the mood posts code use the same helper in place of their own QUrl::toPercentEncoding calls, so escaping works the same way everywhere.

The picture loop unslashes the quoted URL, appends "/2000", skips it when walk.isNew says it was already seen, adds it to the context, and returns false once keepListing says stop. The group, photo-part and mood listers carry near-identical copies, some with a walk.isNew check and some without. I'm putting those steps in one place, HandOverPicture from the new qqpicture header. It takes the context, URL, title, album index and walk, and returns whether listing may continue. Each lister then makes one call, and a fix to the shared steps reaches all of them. The quoted-field guard stays in the loop, because it is about parsing, not about handing over a picture. The helper should drop empty URLs quietly, so the mood lister's old empty check still holds.

Tests should check that a topic and slot value containing & or spaces come out percent-encoded in the address. They should also check that a repeated picture URL is handed over only once, and that a stop request ends the post with false.